A file link typed by hand can hold characters outside Windows-1250, for example Japanese. Decoding such a link today does not give back the path as written. Such links should be read as they stand, with "%32" and "%13" still turned into a blank and a line break.

DecodeLinkPath first turns "%13" into "\r\n" and "%32" into a blank. It then runs the text through ToCodePage, DecodeQuotedPrintable and FromCodePage. That round trip through Windows-1250 only holds up when every character fits the code page. EncodeFileLink never writes anything else, because it raises EDatabaseError instead. A link someone typed, such as "file:///ruční/日本%32x.txt", probably loses its Japanese characters in the conversion. I could make the code page conversion tolerant. It is simpler to check FitsCodePage after the two replacements and return the text unchanged when it does not fit. No encoder can have produced such a link, so there are no quoted-printable escapes to undo.

Links made on Windows that do fit, like "v=FDkres.pdf", must still decode to "výkres.pdf". I need to pin down both behaviours in the round-trip test. The header comment on DecodeFileLink also has to describe the new case. The existing caveat about "%32" and "%13" inside a path still holds.